Sending the holiday table only transmits whatever summer/winter switch pairs are already in the SWUmschaltungen list. A document that was opened or fetched has no pairs, because they are not stored in the file, so its switch days never reach the controller. The send should derive the pairs from the table's switch days every time, one pair per calendar year.

Today SendeFeiertage sends the reference year, the table blocks and then one text per entry in SWUmschaltungen. That list is filled only by whatever code appends to it. It is not saved in the document, so after opening a file or fetching from the controller it is empty, or it is stale, and the switch days in Feiertagstabelle never go out as pairs. I want a TSteuerung method, BaueUmschaltungen, that clears the list and rebuilds it from Umschaltpaare(Feiertagstabelle, Geraetedaten.Bezugsjahr). Each pair is copied into a record from NeuerDatensatz and appended with HaengeAn, so running out of memory ends in the usual StdError. SendeFeiertage calls it before the blocks go out.

I rebuild rather than merge because the table is the only source of truth, so old entries must go. A year with only one switch day gives no pair. Tests should check three things. A pre-existing bogus pair is discarded. Pairs come out in year order, e.g. 29.3.2026/25.10.2026 and 28.3.2027/31.10.2027. A lone 2028 day is skipped. The peer test also needs its expected commands adjusted, since an empty table now sends no pairs.